The shared test peer helpers carry facilities the tests no longer need: a thread wrapper that runs a script on the next accepted connection, and an option to end a connection with a reset instead of an orderly close. They should go, leaving a smaller helper surface.

Today the helper header declares PeerThread, a std::thread subclass. It accepts one connection from a PeerListener, runs a std::function script on it, and joins in its destructor. That is the only reason the header pulls in functional and thread. PeerConnection::close also takes a reset flag, which sets SO_LINGER to {1, 0} before closesocket so the peer sees a reset. The test file's using-declaration for PeerThread is going away. The reset path probably has no callers either, but I still need to search for any close(true) before dropping the parameter.

I'm removing the pieces outright rather than keeping them unused, since unused helpers still have to compile on every platform and get maintained. The implementation of close is reduced to the plain closesocket-and-clear path. The header keeps working without its own thread and functional includes. Any test that still sleeps on threads has to include what it uses. No new test is needed; the existing ones must still build and pass.